The value record struct is declared packed to 1 byte even though its natural layout already matches the 16-byte file slot. Packing makes Time potentially unaligned wherever the record sits inside other objects, and taking a reference to it is undefined. The record should keep the file layout, with that layout checked at compile time.

Right now TValueRecord is wrapped in pack(push, 1)/pack(pop), and a static_assert only checks that it is 16 bytes. The fields are a double Time, a float Value and four single-byte fields (Status, State, Status2, Reserved), so the natural layout has no padding anyway: 8, 4, then four bytes. The packing buys nothing. It does lower the struct's alignment to 1, though, so a TValueRecord inside a vector or another struct can leave Time misaligned, and any code that binds a double& to it has undefined behaviour. I'll drop the pragma rather than add alignas or copy fields out at the use sites, because the layout is already right by nature.

Without the packing the size check alone no longer proves the file layout, so I'll add offsetof asserts: Value at 8, Status 12, State 13, Status2 14, Reserved 15. That needs <cstddef>. The recording fuzz seeds, built byte by byte at those offsets, should exercise the parse path. They should pin down single runs, two runs with a trailing partial tail, and exactly one full 64-slot block.